When the window manager places a window on its own, the record window should not treat that as the player moving it. Today, if the main window is placed this way, the record window does not keep its stored offset or follow the main window. Its stored offset should stay unchanged, and it should follow the main window to its new place.

MainWindow already restores the record window in Event_Moved by calling PlayerRecordWindowRestore. Event_Placed is the event for a place the window manager chose, not one the player made. MainWindow probably does not override it yet, so a placed main window leaves the record window where it was. I want the record window to follow in that case too. Event_Placed on MainWindow should call PlayerRecordWindowRestore, the same call Event_Moved makes, and the header needs the override declared. I still need to check that Event_Placed on the record window does not write its offset to the settings.

The test should start with a stored offset of 120 and 60 (settings "030311" then "5120" "5060"). It then puts the record window elsewhere and fires Event_Placed on it. The settings should still read "51205060". Next it shifts the main window and fires Event_Placed on that. DX and DY should come back as 120 and 60, and the settings should stay unchanged.